The virtual depth sensor's depth-node tests only cover a perfect depth map: every pixel sees something, and everything lines up exactly. The node now needs to be tested with an option that makes it behave like a real sensor, which reads nothing in shadows and on dark or shiny surfaces and adds noise. Users choose this with the "Realism" string property, "Ideal" or "Sensor". The tests should check that both modes keep depth within the maximum. They should check that Ideal has no holes and that Sensor has a small but real share of them. Mirroring must still hold when the flaws are present, and the exact viewpoint checks must keep running against a perfect map. This matters because applications built on the sensor have to cope with the imperfect data they will really get.

The depth-node tests all configure the nodes through SmallModes, which only sets a small map output mode on depth and image. The field-of-view test then asserts that every depth pixel is greater than zero and at most 10000, on the grounds that the room is closed. The mirror test and the viewpoint test also use SmallModes. Other tests show that the default Realism is now "Sensor", so all of these would silently run against a flawed map. In that mode the no-zero assertion is wrong by design.

Each test needs to state the realism it depends on. I want something that drops in where SmallModes is passed to FrameOf. So I'll add a static helper, Small(realism), that returns a std::function capturing the name. It calls SmallModes and then sets the "Realism" string property on the depth node. Keeping SmallModes as the base avoids duplicating the mode setup. Returning a callable means the call sites still read as FrameOf(kSomeoneIn, Small("Sensor")), and a custom lambda can call Small("Sensor")(d, i) before doing more. The lambda captures a const char*. That is fine because only string literals are passed.

The field-of-view test becomes a loop over "Ideal" and "Sensor", with SCOPED_TRACE so a failure says which mode it came from. Every pixel must still be at most 10000 in both modes. I count the zeros and take their share of the map. Under Ideal the count must be exactly zero. Under Sensor the share must be above 0.001 and below 0.1. That bound says that holes exist, but the map is still mostly readable. The bounds are loose on purpose, so that tuning the sensor model doesn't break the test. A lower bound of zero wouldn't prove that the flaws are switched on.

For mirroring I deliberately use Sensor for both the plain and the mirrored frame. Mirroring should reflect shadows and noise along with everything else, which only works if the flaws depend on the scene and the frame, not on pixel position in the output. The existing comparison of plain against mirrored frames stays as it is. If noise were drawn per output pixel, this test would catch it, which is what I want.

The viewpoint test relies on exact equality. A registered depth map must differ from the empty room exactly where the image shows a person, and unregistered frames must have more than 200 mismatches. Holes and noise would break that exactness, so both the registered configuration and the unregistered comparison must use Small("Ideal"). I'll reword the comment to say "the exact depth map".

The consistency tests are being made parametric on realism elsewhere. The configuration tests already cover the property's value and its default. The same-frame-number test keeps its own setup, and I should check whether determinism under Sensor is worth pinning there too. The loose share bounds assume the person scenario at the small resolution, so they need a sanity check against the sensor model once it lands.